When a bare rule is folded into the rules that use it, an error attached to a plain reference to another rule gets lost. For example, in `<sequence><char text="("/><sum err="err3"/>…`, where the referenced rule carries no error of its own, input such as "a = (" or "a = 1 * (+ 2)." reports a generic "Syntax error" instead of "Value expected" at the point where the referenced rule fails. Folded grammars should report the same error, at the same position, as walking the grammar as written. Otherwise users get less helpful messages from folded grammars.

The folding pass flattens each rule and sequence into its Walked list by calling Add on every child. A child that is not opened further is pushed either as itself or, when it sits some levels deep, as a Copy carrying those levels and CountsStart. A reference to a rule is treated like any other element here. Its err attribute lives only on the reference node, while the referenced rule has HasErr false. When the walk enters the rule through the flattened structure and the rule fails, nothing records the reference's error. The failure then falls back to a generic syntax error at the furthest position. The new FoldGrammar cases show this: "a = (" should report "2:1 Value expected", and "a = 1 * (+ 2)." should report "1:10 Value expected".

I want to recognise exactly this shape: a gkRuleRef whose Ref is a gkRule without its own error, where the reference has HasErr and no Node, Add or Children of its own. In that case, walking the reference is the same as entering the rule one level deeper and recording the reference's error where the rule fails. I would rather put in its place a copy of the rule, one level deeper, that carries the reference's ErrText and Term. That is simpler than teaching the walker to look back through references. Copy already handles levels and registers the copy, so its Walked gets filled in from the original later. On that copy I clear Wrapper, CanSkip, PickSkip and ChainCanSkip, because a reference with an error is always entered. I make it its own chain end with ChainLevels of 1 plus its FoldLevels, and ChainWrapper set to CountsStart. It is walked like the rule with one element less.

This substitution has to happen in every place a Walked list is built from children. In Add it covers rules and sequences. Other node kinds, such as optionals and loops, already have a Walked list that is not rebuilt in this loop, so I replace matching entries there in place. Switches and optional switches I leave out, since their picks are built separately and probably need a separate look.

The substitution creates a problem for the skip logic. PassesOverFirst reads E->Children[0]'s FirstDepth, First (through CanStartHere) and FirstEnters, plus E->CountsStart. That ties the walk to the child's node, and for a copied element CountsStart only lives on the copy. So I move this data onto the element itself at Build time. SkipCounts takes the child's FirstEnters, SkipFirstOther takes FirstOther, SkipDepth takes FirstDepth, and SkipFirst takes First. Copy then ORs CountsStart into SkipCounts. OptionalFirstCanSkip is also decided at Build, from the child as written, so the swapped child's cleared CanSkip does not change it. The walker already reads the element, so this also keeps the check local. The new check peeks the next character and tests it against the bitset below 128, or against SkipFirstOther otherwise. That is probably what CanStartHere did, but I should confirm they agree.

Depth still matters. The error copy sits one level deeper, and SkipDepth keeps the kMaxWalkDepth guard in PassesOverFirst on the element's own data. Where an error reference sits at Levels 0 the copy still gets Levels + 1. I also need to make sure FCopies propagation runs after the in-place replacement, so that copies of optional nodes inherit the substituted Walked lists.

The tests should pin down both new messages and positions in the folded grammar. The ChainGrammar error list gains err3 so that grammar stays consistent. All the other existing cases should keep their results, including the ones where a word that only starts as "nil" fails where the list began.